The click driver answers "list", "rows" and "window", but it has no way to close the main window. Tests and scripts that drive the running program therefore cannot check what happens when the user shuts the main window with its close box. I want a "close" command that closes the main window just as the close box does. It should report that the window was closed, or report that there is no main window.

Drive compares the command text against a few fixed words. MainWindowState finds the main window by looping over QApplication::topLevelWidgets and matching the objectName "frmMain". It reports "no main window" when no widget matches. No command exists that closes that window. A test driving the program from outside can only observe the window's state, not end it the way a user would. I will add a CloseMainWindow helper that uses the same lookup. It calls close() on the matching widget rather than hiding it or quitting the application. close() sends the ordinary close event, so the window's own close handling runs exactly as it does for the close box. That handling probably includes any prompts or saving, which still needs a look.

The helper reports "closed the main window" once close() returns. When no frmMain exists, it reports "no main window", matching the wording MainWindowState already uses. The header comment that lists the commands needs a "close" entry with its reply. In the same place I will also fix the misaligned "hidden" line in MainWindowState. A test should send "close" and expect the reply. A follow-up "window" command should then report the window as hidden or gone.